Each map job lays the map out several times: once to check whether saving would change the file, again to save it, and again to count the bytes afterward. That repeats work on large maps, and the three steps could disagree about the bytes. The map should be laid out once, and every step should use that single layout.

Today SaveWouldChangeFile and SaveBSPFile each call LayOutMap on their own. RunJob then calls it a third time, only when changes is true, to add the new size to the byte tally. So one job can build the same layout up to three times. The check and the write are also not tied to the same layout object. I want the caller to build one layout and hand it to both functions by const reference. RunJob keeps that layout and uses its size for bytes_after. When nothing changed, the layout size already equals map.file_size, because SaveWouldChangeFile returns true whenever the sizes differ. So the conditional can go.

An alternative is to cache the layout inside Map. But the layout points into the map's data, and compaction changes the map, so a cached copy could go stale. Passing the layout in keeps the lifetime with the caller. The header comments should describe writing "the map's layout" rather than a layout the function computes itself. The tests call both functions, so they have to build the layout first. In the round-trip test, the same layout should feed the change check and the write, so the check's answer matches the bytes that are written. The 2 GiB refusal test should still throw from SaveBSPFile, now with a layout passed in.